A freshly constructed list frame shows its record-count label as the raw mask, "Anzahl Datensätze: $RecordCount", until the first refresh. Users see an unfilled placeholder. The label should read "Anzahl Datensätze: 0" for the empty grid from the start.

Today SetRecordCountMask stores the mask in FRecordCountMask and writes it straight into lblRecordCountInfo. Nothing fills in $RecordCount until a later refresh calls ShowRecordCount. So right after construction the caption is the bare mask, and the existing test pins exactly that text. I want InternalAfterConstruction to call ShowRecordCount once BindGridEvents has run. Then the empty grid reports 0. I also want SetRecordCountMask to route through ShowRecordCount whenever FgrdMain already exists, so that changing the mask later keeps a real number instead of falling back to the placeholder.

Before the grid exists, ShowRecordCount probably can't count anything. In that early case the mask stays as the temporary caption, and the construction step replaces it. The test should assert "Anzahl Datensätze: 0" before any refresh. A second test could set the mask after construction and check that the count is still substituted.